Calibration records from the ORP page say what was written and what the result was. They do not say who calibrated, which probe it was, or which port it was on. Rows should carry the operator, the probe serial and name, and the port. Without these, a calibration log cannot be traced back to a person or a sensor.

The ORP calibration test builds a hub fixture and an OrpPage, types a standard and waits for the result. It then reads back the first CalibrationRecord and checks only the result and the written offset. The session now asks for who and which probe on the first calibration of a run. It asks for the serial only when the port and address are not yet known. So the test has to start a fresh run with CalibrationSession::startRun(). It also has to give canned prompt answers, the operator first and then serial and probe name. Otherwise the prompt would block, or the page would stop as if cancelled.

I check all four identity fields in one QStringList compare, so a failure shows the whole set at once. The port should be "COM1", which is probably what HubFixture uses. That needs a look. The existing checks that the button is enabled again and that no message was recorded still hold. The prompts are probably kept apart from recorded messages, as the session tests read them through Messages::prompted(), but I should confirm Messages::recorded() stays empty.